Reading a field-data workbook is only bounded part by part. A small file whose many sheets all point at one large part can still make the reader unpack and parse far too much. Separately, a snapshot saved under the default name gets no extension, so it does not show under the workbook filter of an open dialog. Restoring also goes by the file's name, not its content, so such a file may not load at all. "Cannot open the file" also never says why. Workbooks should be bounded as a whole, named `.xlsx` and recognised by content, and open failures should give a reason.

Today the workbook reader opens the file by path itself. It reads at most 64 MB of raw bytes and unpacks each zip entry through `readEntry` with a per-entry cap, `kMaxEntryBytes`, of 32 MB. Nothing adds those entries up. Sheets are found through `xl/workbook.xml` and its relationships, so 64 sheet elements can all carry `r:id="rId4"` and make the reader unpack and parse the same 1 MB part 64 times. Every single read stays within its cap, yet the total is unbounded. Cells have no bound at all: a sheet of tiny `<c>` elements costs parse time and memory without tripping any size check.

I will give the reading a single budget that lives for the whole workbook. One counter holds bytes unpacked across every entry read. The other holds cells across every sheet. Each `readEntry` call asks the zip for no more than what is left of the byte limit. When that read fails because the entry is larger than the remainder, the failure message should say the workbook unpacks to more than the limit, not give a generic parse reason. The cell check sits where `readXlsxSheet` meets each `c` start element and reports "more than N cells in the workbook". A real snapshot unpacks to well under 2 MB and holds about 10 000 cells, so 16 MB and 200 000 leave wide room. I choose a shared budget over a tighter per-entry cap because only the total captures the repeated-sheet case.

The open step also needs attention. A FIFO with no writer blocks the reader forever, and a directory or `/dev/zero` is no snapshot. The plain "Cannot open the file" message tells the user nothing. I plan to move the opening and bounded read into a shared helper, probably the one in `app/BoundedFile.h`. It would refuse non-regular files before reading and append what the name is: no such file, a directory, a FIFO, a character device. `readXlsx` then takes the bytes rather than a path. Existing tests that compare the message exactly must loosen to a prefix check, both here and in the text-format tests.

For naming, `xlsxFileName` currently leaves an extensionless name such as `/a/UPSFieldData` unchanged. It should append `.xlsx` so the default save appears under the open dialog's workbook filter, while `.xls` still becomes `.xlsx` and `.xlsx` stays as it is. Files already on disk without an extension must still restore. So the restore entry point, `loadFieldFile` in a new `FieldDataRestore` header, will choose the reader by `fieldFileKindOf` on the leading bytes. Its rules: the zip signature `PK\x03\x04` is a workbook, the OLE header `d0cf11e0a1b11ae1` an old workbook, lines of numbers text, and anything else other.

Edge cases need care. Whether an over-limit failure counts as over-bytes depends on the entry existing and on its declared size exceeding the remainder, so a missing entry still reports as missing. The budget has to be the same object across sheets, not reset per sheet. Loading by content must not loosen the check that a text file's lines are whole numbers.

The tests should pin these cases down. The 64-sheet shared-part workbook fails with the format error and "unpacks to more than". A single sheet of 210 000 empty cells fails with "more than 200000 cells". A missing file's message starts with "Cannot open the file". A saved workbook copied to a bare `UPSFieldData` name loads through `loadFieldFile` and equals the full snapshot. Each of the four magic prefixes maps to its kind.